When the state folder's parent directory does not exist, cardsim creates it, private, but its note about doing so is unreliable. A reset with no command creates the parents silently. When a command is given, the note is printed during the early access check, before anything is actually created. The note should appear only when cardsim is really about to create the folder, whether for a reset, a command or both, and only once per run.

Today `check_state_access` handles a missing state folder by checking whether its parent from `dir_of` is also missing. If so, it prints the "does not exist; making it, private" note at once, but only when `o.command` is non-empty. The comment there claims only the folder itself is made, yet the model creates missing parents as well. The `o.do_reset` path in `main` calls `state.reset`, which probably creates the folder too, so a reset-only run creates parents and says nothing. Separately, the note is printed at check time. Anything that fails after the check and before `state.prepare` would leave a message about a directory that never got made.

I'd rather not duplicate the reset-or-command condition inside the check. Instead, the check records the note in a file-level string, and a small helper prints it to stderr and clears it. `main` calls the helper just before `state.reset` and just before `state.prepare`. Clearing the string means a run with both a reset and a command prints the note once. A run with neither returns before either call and prints nothing. The outdated comment gets corrected too. Tests should pin down four cases, all with a missing parent: reset-only prints the note, command-only prints it, reset plus command prints it exactly once, and a run with no action prints nothing.